The unwinder in the shipped program still carries the whole DWARF path: it walks .eh_frame CIEs and FDEs, runs call-frame programs and evaluates expressions. Yet the program's table holds only compact rows, because every function that makes calls fits a row. That code is dead weight in the binary. The shipped build should be able to leave it out and fall back cleanly when no row matches, while other builds keep full DWARF support.

Right now FindFrameRecord first tries the compact table when the section starts with kCompactMagic. If FindCompactRow finds nothing, it goes on to walk the DWARF records: it loops over FDEs, rejects 64-bit lengths, follows cieDistance and uses ReadCie and FdeLayout to decode them. In the other file, RulesAt likewise runs a Machine through the CIE and FDE programs, and Evaluate handles expressions. For the shipped program none of that ever runs, so I want a compile-time switch, ORV_UNWIND_ROWS_ONLY. When it is set, the compact lookup stays and the function returns false after it. The FDE walk, FdeLayout and ReadCie are compiled out, since nothing else uses them in that build. Word and Relative must stay outside the guard because the compact path still needs them.

I prefer preprocessor guards to runtime checks because the goal is to drop the code from the binary, not merely skip it. The behaviour change is narrow. An address with no row now yields false where it might once have found a DWARF FDE, and the build check that every calling function fits a row is what keeps that from mattering. The evaluator gets a stub that returns false, and RulesAt returns false on the non-compact path. A test should build both ways and confirm that rows-only unwinding still resolves row-covered frames and fails cleanly on others.